An XML file or archive member that holds a NUL byte is read only up to that byte. Anything after it is silently dropped, and the reader treats the truncated text as the whole file. Every read path should instead fail on such input and report where the NUL sits, for both the Variant and StaticVariant readers.

Today read_file_unguarded loads the file into a std::string and hands text.c_str() to read_text. read_binary does the same with a string copied from the Binary buffer. The scanner stops at the first NUL, so an embedded NUL cuts the document short. If the NUL falls after the root, the trailing content goes unread and the call succeeds. The string already knows its true size, so I can search all of it for a NUL.

I'll add one shared check in xml_scan, whole_text(text, size, name). It runs memchr over the full size, reports through the usual error line with the NUL's line and column, and returns false. Calling it at each load point is simpler than teaching the scanner about lengths. The static reader's load_text needs the same check. read_first_root_file can then reuse read_static_text_unguarded with FIRST_OF_ROOTS instead of repeating the prolog handling. A test should cover a NUL after the root and a NUL inside it, across every file reader and read_binary. It should check the exact message and that each failing read logs only one line.